Several test files each carry their own poll-and-read loop for draining a child's pipe, and their timeouts and buffer sizes differ. The tests should instead share one way to read a pipe until a condition holds or the stream ends. That keeps the tests consistent and removes repeated code.

In this file, ReadUntilSize has its own loop. It polls the descriptor for POLLIN with a 20000 ms timeout, reads into a 512-byte buffer, and appends to `output` until the size is reached. It returns false on a timeout, an error or end of stream. Other test files have near-copies of the same loop, such as a text-matching ReadUntil with a 10000 ms poll and two ReadToEnd variants. So each helper has its own idea of how long to wait. I will move the loop into the shared test header as a ReadUntil that takes a predicate over the text so far, plus a ReadToEnd. That is simpler than keeping several near-copies in step.

ReadUntilSize stays as a thin wrapper. Its lambda checks `so_far.size() >= size`, so callers and the boolean contract do not change. The poll.h include is then unused here and can go. The shared helper's timeout may not match the 20000 ms here, so I need to check that its silence limit is still generous. The existing tests that read by size should still pass as they are.